Loading a saved server configuration blocks on the desktop secret service to fetch the password. If that service is slow or never answers, start-up waits on it. Loading should only read the settings and note that a password is kept in the secret store and under which key. The password is fetched later, when it is needed. A configuration whose password has not been read must still count as complete. Saving it must not wipe the stored secret. A plain-text password must not be lost while no secret store has confirmed that it holds it.

Right now `load` pulls the password back out of the secret store, so a loaded configuration equals `fullServer()` with the password filled in. `plainPasswordMovedToSecretStore` also expects "old plain" back in `again.address().password()`. That only worked while the store answered synchronously with a bool and an out-parameter. The secret store now answers through callbacks, and the test backend can be `Silent`, meaning it never calls back at all. A load that waits for a read would hang on a secret service that hangs. A load that does not wait would return with no password and no way to tell the caller about it.

I don't want to make `load` asynchronous or spin an event loop inside it with a time limit. Every caller of `load` would have to cope with a half-loaded configuration. Start-up would still stall for as long as the time limit. Instead, `load` reads only the settings. When the user settings say `PasswordStored`, the loaded address carries an empty password and the configuration exposes `passwordKey()`. Whoever actually logs in reads the secret under that key at that moment. The test backend's `passwordOf` helper models exactly that: take the carried password if there is one, otherwise look the key up in the store.

This opens several edge cases. First, `isComplete()` must accept a configuration whose password lives elsewhere, so a key counts as having a password. Second, the key belongs to the login it was saved for. If someone types a different user name, the key must turn empty and the configuration becomes incomplete again. Otherwise a stranger's login would be paired with the old secret. Third, saving a configuration whose password was never read must not be treated as "password cleared". Before this, an empty password on save probably meant "remove the secret". Now it has to leave both the secret and the `PasswordStored` flag alone unless the password really changed. The existing `changedLoginDropsOldSecret` case must still clear the flag when the password is deliberately emptied.

Old plain-text passwords need care too. When no secret store is available, the plain value has to survive a save untouched and `PasswordStored` must stay absent. During loading, nothing is migrated. The plain value stays in the user settings and the key stays empty, even when the store is silent. The value moves to the store only during a save, and the plain copy may be dropped only once the store has confirmed the write through its callback.

Elsewhere, the test backend needs the `Silent` behaviour and an `asked` log of every call, so a test can check that no `read ` entry appears after loading. The slot declarations need the new tests. Every place that currently reads `address().password()` to connect still needs a look, because a loaded configuration now carries no password there.

The tests should pin down the following. After `passwordGoesToSecretStore`, the loaded configuration equals `fullServer()` minus its password. The secret is found under `passwordKey()`, the configuration is complete, and no read was asked for. Changing the user name empties the key. `loadingNeverAsksTheSecretStore` covers both a stored and a plain password against a silent backend. `unreadPasswordSurvivesSaving` renames the server, saves, and finds the same secret, the same key and the flag still set. `plainPasswordSurvivesSavingWithoutSecretStore` keeps the plain value after a save.